The start picture shown on an empty board, and again after the board is cleared, tells the player which command to use and how to reach it through the menus. Today it is a fixed English image. A player using another language sees English words that match neither the button nor the menus in front of them. The card should name the command and its menu path in the player's language, using the same words the button and menus show. It should also still fit on the card when the translated words are long.

Right now Form3::buildPictures loads the start card from a shipped resource, ":/pictures/start.png", into CopiaImIni. That image is drawn once, in English. The board shows it when it is empty and shows it again after CmdAzze clears it. No translation can reach the words baked into a PNG. So the only way to make the card follow the language is to paint it at run time from translated strings.

I'll give the painting its own platform unit, StartPicture::paint. It takes the command caption and the menu path as a list of titles, which makes it a pure function of its words. Form3 passes tr("1 - Pick an &Image") and {tr("File"), tr("1 - Pick an &Image")}, the same source strings the button and the menu item use, so the card can't drift from them. I prefer this to shipping one PNG per language, because that would need new art whenever a translation changes. The hard cases are long translations and single words too long to break. The painter has to wrap the caption onto several lines and shrink the text until nothing reaches the dashed inner frame. The ampersand mnemonics probably need handling so they don't show as literal characters.

In the platform tests I'll check the card's size, the paper and frame colours, and the bands of ink. Each band should be one caption line, with the path as the last band, centred and inside the frame, for short, long and one-word captions. In the language tests, for each shipped language, the shown picture must equal paint() of the live button text, mFile's title and mImma's text. It must differ from the English card unless the language is English, and it must reappear after a cleared board.